Resuming a single node does not properly reach the continuous (play-and-continue) sequences running beneath it. When a resume is sent to a specific node, any continuous walk whose next item lies under that node should be handled as part of that resume. "Under" counts both the parent tree and the bus tree. Today the walk does not take part. A resume sent to every node, rather than to one node, should keep working as it does now. This matters because a continuous sequence paused and resumed through an ancestor or a bus should pick up consistently with its playing sounds.

Right now ExecuteActionOnNode builds its record with MakeActionExec and hands it straight to node->ExecuteAction. The record says what kind of action it is and which object, playing ID and fade it applies to. It never says which node it was sent to. As the record travels down to leaves like CAuSound, the leaf passes the resume on to ResumeInstancesOfNode. The instances there cannot tell which node the request was addressed to. So a continuous instance has no way to decide whether its walk's next item falls under the resumed node.

I will give AuActionExec a target node pointer that defaults to null. Null keeps its current meaning of "every node", so broadcast sends need no change. I could have added a parameter to MakeActionExec instead. But that helper also serves sends to every node, so I would rather set the field only at the places where a record goes to one node. Those are this function, CAuNodeBase::Resume, and the single-node path in CAuActionActive::Execute. ResumeInstancesOfNode then needs the target added through the interface and the implementation, and the leaf ExecuteAction overrides need to pass it along. The continuous instance also needs to know its play-and-continue item so it can find the next item.

The "under" test has to match the one IsUnder and InExceptions already use. That test walks the target and its parents, then the first bus found along them and that bus's ancestors. So I will move the local AnyInChain template into the shared header as AuAnyInChain rather than copy it, and make the callers here use it. A test should pause a continuous sequence and then resume it three ways: through an ancestor, through a bus it routes to, and through an unrelated node. Only the first two should touch the walk. A resume to every node should still behave as before.